When the PST writer stores a large property value (an attachment's data, say) as a stream, the thread building the file copies every byte into the writer's buffers before the background thread encodes and writes them. Values that are not needed again should be handed over whole, so the building thread copies nothing. The file produced must stay byte-for-byte identical to what copying produces, under every encoding.

Today writeStream takes a ByteSpan. Each block's bytes are copied into the job buffer, and the background thread then encodes them in place within that buffer (encodeBlockCopy with the same span as source and destination). For multi-megabyte attachment values this copy happens on the thread that builds the file, while the encode pass runs on the background thread. I want a writeStreamTaking(Bytes&&) that keeps the value alive in the job, held through a shared_ptr that is released once the job is written. Deferred blocks then point at that memory through a src pointer, and the writer encodes straight from it into the buffer. The buffer itself becomes a WriteBuffer with an allocator that leaves bytes uninitialized on resize, so the room is not zeroed and then overwritten.

In the messaging layer, only values nobody reads again may be taken. For attachments, the columns of the attachment table are read from props afterwards, so those have to be excluded. The test should compare the taking path with the copying path across kCryptNone, kCryptPermute and kCryptCyclic. It should cover sizes of 1 byte, exactly kMaxBlockData, one byte over, several blocks, and 300000 bytes so a stream crosses the 256 KiB write buffer. Copied blocks written in between check that block ordering and ids stay the same.